A few of the test sources are out of step with the project's formatting style. The valgrind argument vector in the memcheck session test and the KP_Multiply step in the same test are wrapped by hand. The soak test's key table, its mousemove argument list and one assertion message have the same problem. Running the formatter over these files rewrites them, which produces noise in unrelated changes and can trip a format check. I want these test files to match what the formatter produces, with no change to what the tests run or assert.

The memcheck test builds a std::vector<std::string> of valgrind options, ending with the log file and RADIAL_PROGRAM, and passes it to program_.emplace together with server_.ClientEnvironment(). The elements are packed in a column aligned to the opening brace, which the formatter does not produce. The lambda passed to Act for "KP_Multiply twice" is also wrapped differently from what the formatter wants. Neither layout changes behaviour, but reformatting rewrites these lines every time. The soak test has the same issue in three places: the kKeys initializer, the arguments.insert call inside Burst, and the streamed message on the ASSERT_LE for resident memory growth.

The fix is to take the formatter's output exactly, not to hand-tune another layout or add format-off markers. Hand-tuning would drift again, and markers would spread exceptions through the tests. For the valgrind vector, the elements move onto lines below the opening brace and are repacked. The comment about the C++ run time and operator new and delete has to stay directly above "--soname-synonyms=somalloc=NONE", because it explains that option. For kKeys, the formatter aligns the strings into columns, which is fine.

The risk is reordering or dropping something while reflowing. Every valgrind option must stay in the same order, and the "--suppressions=" RADIAL_VALGRIND_SUPPRESSIONS literal must stay concatenated. "--log-file=" + log_path_ must stay one expression. The eighteen key names in kKeys must stay in order, because the random picks are seeded and their order shapes the bursts. No new test is needed. Running the memcheck and flood soak tests as before, with valgrind exiting without its error code and memory staying within the limit, shows nothing changed. A clean pass of the formatter's check confirms the layout. Other test files may need the same treatment, and I still need to check that.